Today a document can only be filled by parsing HTML. When a plain-text file is opened, it has no faithful view: markup-looking text such as tags, entities, "<!" declarations and comments would be interpreted or dropped. We need a way to read plain text into an empty document so that every character shows exactly as written. Each source line should be its own block in the fixed-pitch font, and long lines should stay unbroken. If reading fails partway, whatever was read should stay in the document, just as it does for HTML.

The only preformatted path now is DoPre. It calls AddSection, pushes a font set to list_->PreFontName, Fixed and normal size 10, and starts a TPreFormated section through a local lambda. It sets InPre, reads runs and flushes them in pieces of at most kMaxPreRun characters, then closes with AddSection, clears InPre and pops fonts back to the saved count. That setup and teardown is exactly what plain text needs, but it is tied to PRE-tag parsing. DoPre still recognises tags and ends at its end tag, and plain text must recognise neither. So I will pull the opening, per-line start and closing out into three helpers and have DoPre call them unchanged in effect. The new plain-text reader will use the same three.

The reader itself is a plain character loop from GetChar until kEofChar. On a line end it flushes the run, closes the section and starts a new pre line. Otherwise it appends LCh and flushes past the run limit, calling EnsureSection(0) before adding the run. The test feeds "\r\n", bare "\n" and bare "\r". I am relying on the tokenizer probably folding all of these into LCh == '\r', so only that needs checking, but I should confirm it. The tokenizer still treats "<!" and "<!--" specially in ordinary reading. Rather than add another flag, I set InScript for the whole read, since the raw reading already used for script bodies keeps them as text. The reader clears InScript at the end.

The public entry sits beside ParseHtml: Init with no name list, Start on the text, then the plain-text read. A shared finish step clears InScript and InPre, adds the last section, clears fontStack_ and sets list.Parser to nullptr. It runs on both the normal path and in a catch block that rethrows, so a failure keeps what was read and does not leave the parser in raw or pre state. The header needs the new declarations.

A test should collect the TPreFormated sections and accept only the empty leading block as anything else. Given a mix of comments, "<!x>", an entity, a tag, an empty line between an LF CR pair and a bare CR and an unclosed "<!--", every line should come back verbatim. Each block's first font should be Fixed. A 450-character line must come out as one block and one laid-out line despite the 200-character run flushing. The layout height and max width also need checking against the measure's fixed metrics.